The quality-pair struct is now spelled with a leading capital, QualityPair, but the parser test still defines its equality operator and its gtest PrintTo for the old lowercase name, so the test no longer builds. The test sources have also drifted from the project's clang-format style: some table rows run past the column limit, some initialisers are packed by hand, and there are stray blank lines. Fix the test so it builds against the renamed type, and bring it and the neighbouring test files back in line with the formatter so running it shows no diff. Test behaviour must not change.

The test file opens namespace tamlo::quality and defines two helpers for the parsed-row struct: an operator== that compares query, passage and relevance, and a PrintTo that writes the row as "{query | passage | relevance}" so gtest can show mismatches. Both take the type by its lowercase name, qualityPair. The struct is now QualityPair, so these overloads name a type that no longer exists and the file fails to compile. The fix is to change the parameter types in both helpers. The comparison and print logic stay exactly as they are.

I could add an alias from the old name to the new one instead, but that keeps a dead name alive just for the tests. The helpers should name the real type. I also need to check that nothing else in the tests names the struct in lowercase. The case tables build rows with braced initialisers like {"q", "", 1}, so they probably never spell the type, but I'll grep to be sure.

One string needs care. An expected error in the JSON table reads "json: cannot unmarshal array into value of type qualityPair". That is the message text the parser produces, not a C++ type reference, so I leave it as is. If the parser's message changed as well, this expectation would fail and show it. Renaming it blindly would turn a build fix into a behaviour change.

The rest is formatting, and I'll let clang-format decide it rather than reflow by hand. In ParseQualityDelimited, the INT64_MAX/INT64_MIN row is split across two lines but fits within the limit, so it joins into one line. In ParseQualityJSON, rows whose one-line form runs past the limit are broken with the input, the empty expected vector and the error message each on their own line. Rows that already break after the empty expected vector, such as the one for relevance 9223372036854775808, get the same treatment, so the table is consistent. The FileExtension pairs are regrouped three per line with column alignment. The blank line after "protected:" in the ParseQualityFile fixture goes away.

The same formatting pass covers the neighbouring tests. In the shard test, the initializer list in the AcceptsISlashNWithinRange range-for moves to its own continuation line. In the embed tests, a stray blank line after the gtest include is removed, and two long TextsFromJson rows are split the same way as here. A long EXPECT_EQ in BuildEmbedTexts wraps its expected value. None of these change a literal or an assertion, and keeping them in the same pass means the tree formats cleanly in one go.

For verification, the main check is that this test file compiles against the renamed struct and every existing case passes unchanged. No new assertions are needed, because the tables already cover the delimited parser, the JSON and JSON Lines paths, the line-limit case, fileExtension and the file-based fixture. A reformat that accidentally merged or dropped a row would show up as a changed case count or a failing comparison. I'll also run clang-format over these files and confirm the output matches, so the style stays enforced.